The damaged-manifest helper in the delta update test picks a random manifest line but, when the damage is deleting that line, works out its position by subtracting the vector's data pointer from the line reference's address. This is roundabout and fragile. The chosen position should be kept directly so the deletion case reads plainly and keeps working if the code around it changes.

Today the lambda splits the manifest text, up to the final "sha256 " entry, into lines, using a loop whose cursor is named `at`. It then binds `line` to `lines[below(lines.size())]` and throws the index away. The deletion branch of `switch (below(5))` rebuilds the index as `&line - lines.data()` to pass to `erase`. That gives the right element now, but it relies on `line` still pointing into the vector's storage. That is a quiet assumption in a helper whose other branches append to `lines` or edit `line` in place, and it makes a reader stop to check the pointer arithmetic.

I will store the random index in a named variable `at`, bind `line` to `lines[at]`, and have the deletion branch call `erase(lines.begin() + at)`. Because the split loop already uses `at` as its cursor, I rename that cursor to `start` so the name is free and the two roles stay distinct. The loop needs rewrapping for the longer name. The duplicate, byte-flip and field-replace branches stay as they are. The test's behaviour should not change. Running it as before should show that deletion still removes the chosen line.